File streams currently pay one system call to seek and another to read or write, and they rely on the OS file pointer for position. Every read and write should instead happen at an explicit offset, in a single call. A seek should cost no system call at all. The test doubles that fake reads and writes must keep working under the new I/O seam.

Today TFileIo's Read and Write take a handle, a buffer, a count and an error out-parameter, and they act wherever the system's file pointer sits. On Windows, TFileStream::Seek calls SetFilePointerEx, so positioning is a separate call. My plan is to keep the position in the stream itself and give Read and Write an Offset parameter. POSIX then uses pread, and Windows passes an OVERLAPPED that carries the offset split into low and high DWORDs. Each chunk in the loop is placed at Offset + Total. On Windows, a positioned ReadFile at end of file can fail with ERROR_HANDLE_EOF. I treat that as a clean stop rather than an error. Seek becomes arithmetic on the stored position, and seeking from the end still needs the file size, which I get with GetFileSizeEx.

Since the seam's signature changes, every fake has to take and forward the offset. In this test file those are ShortRead and FullDiskWrite, which forward it, and FailingRead, which ignores it. The fakes in the other fault tests need the same treatment. The existing tests for short reads, half writes and failures should keep passing. It is probably worth adding a test that the bytes land at the right offsets after a seek.